Node names, descriptions and annotation group names can be extremely long, and the panels show them at full length today. The property panel's Name row, the scene tree, the name completion list, the annotation tree and its menus, and bookmark editing should all show long texts cut the same way. Editing a field without changing the shortened text must not overwrite the full stored value.

At the moment, addGeneralRows in PropertyWidget puts QString::fromStdString(node.getName()) straight into the Name row. A node with a huge name gives a huge cell, which probably makes the property panel slow and hard to read. Similar raw conversions show up in the tree model, the name-completion visitor and the annotation widgets. So instead of a local fix here, I'm routing every one of them through a common shownText helper. That way the property row, the tree row and the completion list all cut a name at the same point and look the same.

A short name must come through unchanged, and an empty name still adds no row at all. The Name row in this panel is read-only text. Write-back matters in the other places instead: the tree's setData and the bookmark dialog have to keep the full name whenever the user leaves the shortened text as it is. For tests I'd check three things. A long name gets the same cut text here as in the tree. A short name passes through exactly. Saving an edit made on a shortened value doesn't truncate the stored name.